When the test suite runs as root, the permission-based backup tests are skipped or do nothing, because root can read and write anything. Those checks should still run under root, as a less-privileged user, and a logger test already has a private helper that does this. That helper should be available to every test.

The logger test file defines its own runUnprivileged. When ignoresFilePermissions() is true it forks, the child calls setgid and setuid to 65534, runs the check, and exits 0 or 1, and the parent decodes the status from waitpid. Otherwise it runs the check in-process. The backup tests don't use it. One skips outright under root, and the other wraps its unwritable-folder check in an if, so as root neither exercises the permission path. I'll move the helper into the shared test-helpers header, next to ignoresFilePermissions, and include <functional> there. The logger's local copy goes away.

There is one catch. The child runs as "nobody", so the temp folders must be reachable by that user. I'll add openToEveryone to open a folder tree to all users. The backup tests then call it on FTemp before dropping permissions. The read-only folder still needs group and other read and execute bits, or nobody can't even enter it. Tests should pin down that the unwritable folder fails the job and leaves the earlier archive byte-identical. They should also check that an unreadable file keeps its earlier entry while the other entries are still written.